Computing spectrum power from the real FFT currently means forming the full complex spectrum first, in a caller-supplied work buffer. The spectrogram needs power at many frames and sizes, so power should come straight out of the transform. It should take an optional window, and give exactly the same numbers whether the AVX2 path is used or not, so output doesn't depend on the machine.

Right now `RealFft::Power` takes a `work` buffer of `bins()` entries, and the header says `Forward`'s output buffer doubles as its work area. So power is presumably computed by running the forward transform into complex bins and then squaring. I want `Power` to work from split real and imaginary arrays through a shared private `Transform(in, window, re, im)`, with working storage per thread. That makes `work` unnecessary, so callers may pass null. An optional window pointer of N weights folds the multiply into the transform, which saves the spectrogram from copying each frame just to window it. I keep `work` in the signature rather than breaking every caller. Callers should probably drop the buffer later, but that still needs a look.

The risk is that a vectorised path reorders floating-point operations. Then AVX2 and scalar runs would give slightly different pictures, and exact-pixel tests would break. So the test pins both things down. Power must match `std::norm` of `Forward` within 1e-9·n, and it must equal bit for bit the result with AVX2 turned off through `AllowAvx2(false)`, with the prior setting restored afterwards. I cover sizes from 16 to 65536, so both odd and even numbers of stages run. Odd counts likely need a leftover radix-2 pass that could diverge.